The project reader should read a weather statistics line, such as "DB Ave:", the same way the desktop program opens it. That means each month sits in its own six-column field. A blank field reads as 0. A value may fill all six columns of its field. A comma ends a field early. Today nothing pins this rule down for the project input. A line that the desktop program accepts could be read differently here and shift or misread the monthly values.

The rest of the project is moving statistics lines to fixed six-column reading, as the engine does. The weather-block parser now keeps each month's six columns as written. It reads a blank field as 0, and it keeps a field-filling value as its own month's instead of running it into the one before. The validator's messages now name the month and its columns. The project-input side needs a test that holds it to the same rule. If this reader treated the line as blank-separated tokens, a blank January would pull February's value into January, and "68.00001" would read as one number. I'm not sure how the reader splits fields today, so the test has to decide it.

I'll write a table-driven test over the "DB Ave" line, using replaceLine on projectHead() and reading through readProjectHead and the harness. The cases are: the line as written; an 11-blank run that leaves January blank, so it reads 0; "68.00001", which should read 68 then 0.00001; "-12.34" filling its whole field; and "68," with a comma ending the field early. The remaining ten months are a fixed tail, so each case checks wxstat.TAVG[1] to [3] plus TAVG[12] at 69.1. That way a misaligned line shows up at December too. I'll use SCOPED_TRACE to name the failing case.